On a fresh install, none of the fortune tools (pairing, forecast, name test, zodiac, poems) or the web search do anything, and the knowledge pages show "no site". That is because the configuration file has no hosts for them until someone fills them in by hand. Out of the box, every service the program can answer itself should point at the data service that the run script starts on this computer, and the web search should use the public search engine. A person must still be able to switch a single service off by writing its host as an empty value.

Today the defaults table holds only the data service settings and a knowledge site host whose default is empty. Nothing exists for the lookups section, so the pairing, forecast, name test, zodiac, poem and search hosts all read as empty and those tools do nothing. `ConfigFile::Get` reads the key and falls back to the default only when the value is empty. `WriteMissingDefaults` writes every default whose current value reads empty. The file layer cannot tell "key absent" from "key written empty", because `SettingsFile::Read` returns an empty text in both cases.

Adding real defaults for the hosts is easy. The catch is that, under the current rules, an empty host would then silently turn back into the default, and nobody could switch a service off anymore. So the empty value has to keep its meaning of "none" for hosts, while an absent key takes the default. For anything else, such as the timeouts, an empty value should still fall back to the default as it does now, since an empty timeout is never a sensible choice. That means the settings file needs a lookup that reports whether the key is present at all. I will add `SettingsFile::Find` returning an optional and rebuild `Read` on top of it, so that `Read` behaves exactly as before.

The per-key difference belongs in the defaults table itself. I will give each `Entry` an `emptyMeansNone` flag and set it on the host entries. I considered recognising hosts by their key name, but a flag keeps the rule next to the value it governs. I will also factor the case-insensitive search into `EntryOf`, so that `Default` and `Get` share it. The local address should be written once, as `ConfigFile::kLocalService`, and reused by the service address, the knowledge site and the five lookup hosts, so the defaults cannot drift apart. The search host defaults to the public engine, and the lookup timeout gets a default of 60, which the lookup settings already read as 60 when the key is unset.

`Get` becomes: if the key is present and is non-empty, or has no table entry, or is a host, return what is written; otherwise return the default, or an empty text. `WriteMissingDefaults` must follow the same rule. It writes a default when the key is absent, or when it is empty on an entry that is not a host. Otherwise the first start would overwrite a deliberate empty host.

One edge case is a host written as blanks only. I expect it to come back empty, probably because the settings file trims values when reading, so it should count as switched off. Keys that are not in the table keep returning whatever is written.

Other code depends on the old empty-means-no-site behaviour. The GUI test helper that opens the main window now has to write the knowledge host every time, with an empty value meaning none, or it would suddenly get the local site. The lookup settings test can no longer expect empty hosts by default. The tests should cover the following. Out of the box, every lookup host, the knowledge site and the home page use the local service, and the search uses the public engine. The first start writes all these keys into the file. An empty or blank host stays empty while a missing one takes its default. An empty timeout still falls back to its default. At the file layer, `Find` tells an empty value from a missing key, section or file.